On builds that don't use the thread-pointer path (for example clang), the mutex's per-thread identity can differ between shared libraries. A lock taken in one library then isn't recognised as held by the same thread in another, so `heldHere()` answers wrongly. Every library should agree on who owns the lock.

Right now `self()` is an inline static member defined in the header. Under GCC on x86_64 or aarch64 it returns `__builtin_thread_pointer()`, which is the same for a thread everywhere. Every other compiler takes the fallback, which returns the address of a function-local `static thread_local` char. Because the function is inline in a header, each shared library that includes it can get its own copy of that thread-local. So the same thread yields different addresses depending on which library calls it. The owner stored in `owner_` and the value `heldHere()` compares against it can then disagree for one and the same thread.

My fix is to keep `self()` inline but have the fallback call a private static `threadTag()` that is declared in the header and defined once in the mutex's source file. That gives one definition, exported with the class through `AGSI_HOST_API`, so all callers share one tag per thread. I'm not making `self()` itself out-of-line, because that would add a call on the GCC fast path, which is already correct. A test should lock the mutex from code in one shared library, check `heldHere()` from another on a non-GCC build, and confirm that another thread still sees it as not held.